Reading a project file spends too much time on the block and offset that end every map line (MapRackInp, MapRackOut and the BtMod map lines). Going through the general field reader, those two cost about as much as the rest of a module map line. The text the writer itself produces should be read quickly. Any other text must still be accepted or rejected exactly as it is today, with the same error texts and line numbers.

Today ParseRackMap and ParseBtMap read the block and then the offset through two ReadField calls. Each call is the general path, handling prefixes and producing error texts. Every map line ends this way, so this is where the time goes. Module locations already have a one-go reader, ReadLocation over ReadWriterLocation. I want the same pattern here: match exactly what the writer emits, ", %u, %3u", and fall back to the two ReadField steps for anything else.

The fast path reads ", " and then one or two digits for the block. Then comes ", " and a three-wide padded offset, read with ReadPaddedDecimal, and the offset must be ended as EndsWriterNumber says. ReadPaddedDecimal currently lives privately in another source file, so it moves into the shared header as an inline function. Everything has to stay within end, the line's terminating NUL. The shortest form needs 8 characters, so I check for 8 up front and check for 5 more once the block's length is known. Values over blockField.Max or offsetField.Max must not be accepted quietly. In that case I put the cursor back and let ReadField produce its usual error, such as "BI '15'". ParseRackMap needs end passed in, and its callers must pass it.

Tests call ReadBlockAndOffset directly. They check values, how far the cursor moves, and error texts for the out-of-range, glued-digit, short and garbage cases. They also parse whole files with and without a blank before the comma, which forces the general path, and require identical outcomes. That comparison covers every byte at every position of the writer's form and every truncation of it.